The reverb test's reference model keeps its mix, width and pre-delay smoothing as hand-written pairs of current and target floats, each with its own copy of the one-pole update. The production reverb now keeps those three values in a shared glide type. The Width and Saturation test models have the same hand-rolled pattern. I want all three models to express this smoothing through one shared, test-owned helper. Their output must stay sample-for-sample identical. The reference should read like the code it checks, without depending on the production glide.

Right now the reference reverb in this test keeps six loose floats: mix, mixTarget, width, widthTarget, predelay and predelayTarget. setParameters writes the clamped targets. Each sample, process moves every current value by smoothing times its distance to the target. The reset path ends by copying each target into its current value. The output stage then reads mix and width directly, and the fractional pre-delay read uses predelay plus one. The defaults are 0 for mix and pre-delay and 1 for width, for both current and target.

The production header now holds mixGlide, widthGlide and predelayGlide as quenlow::Glide. getPredelayTarget reads predelayGlide.target, and a new snapToTargets is documented as what prepare() and reset() end with. The reference model is supposed to mirror that structure so a reader can match them up. The hand-rolled pairs no longer line up with it. The same pattern repeats in the Width model, which uses current[5] and target[5] arrays, and in the Saturation model, which uses drive, post and mix.

I considered using quenlow::Glide directly in the models, since it is already there. I won't do that. The point of a reference model is to be an independent statement of the expected maths. If it used the production glide, a bug in Glide's step or snap would show up in both sides and cancel out. So I'll use a small test-support PlainGlide instead. It has public value and target, snap() to set value to target, retarget(x) to set only the target, and step(coef) computing value += coef * (target - value). That last expression must match the old inline form exactly. Otherwise float rounding changes and tight comparisons against the processor could drift.

For the edge cases, retarget must not touch value, or the smoothing tests would see jumps where they expect glides. The initial brace values must keep the old defaults: mix and pre-delay start at 0/0 and width at 1/1. The pre-delay target keeps its clamp to between zero and the ring size minus 2, so the interpolated read stays inside the ring. Order also matters inside process. The glides step before the filters step and before the ring is read, as they do now, so the first sample after a retarget already reflects one step.

Beyond this file, the Width model switches to an array of five glides. Its depth term needs glide[3].target where it used to read target[3], so the modulation depth stays bounded by the base delay minus 2. The Saturation model still needs the drive target for the auto-gain compensation and for dividing the post gain. Since that value is no longer a member, it becomes a local computed before retargeting. The PlainGlide header itself has to be written in the test support folder and included from all three tests.

For tests, the existing comparisons between each model and its processor should pass unchanged. That is the real check that the refactor kept the behaviour. I'd also want the reverb test to confirm that getPredelayTarget still reports the clamped sample count after setParameters. After a reset or snap, the first processed block should use the targets immediately with no glide. A mix change mid-stream should still ramp rather than jump. These behaviours should be checked on both the model and the production snapToTargets path.